Each rendering benchmark brings up the engine on its own. Today that means the same setup and teardown is copied into the world benchmark, the level benchmark and the engine benchmark. Each copy makes a window, starts the engine and builds a camera with its rasters, then tears all of it down. The copies differ only in the window class name, heap size, optional plugin and clip planes, and they have already begun to drift. The world benchmark should keep measuring exactly what it measures now, with the same camera, clear colour and presentation, but without owning its own copy of that boilerplate.

Today the world benchmark's BenchWorld constructor does a lot of setup by hand. It sets PILOTUMBO_HEADLESS. It registers a "world_bench" window class and creates an 800×600 window. It runs GeEngineInit with a 4 MB heap, then GpWorldPluginAttach, GeEngineOpen and GeEngineStart. It then creates a camera, frame, colour raster and Z raster, sets near and far clip to 0.5 and 50, and sets the view window to 0.5 by 0.375. Only after all that does it build the world and the lights. The destructor undoes every step, and Begin/End clear to a fixed colour, begin the camera update, end it and show the raster. The engine benchmark has almost exactly this code in its own BenchEngine struct, and the level benchmark has a third copy.

I'm moving BenchEngine out of the engine benchmark into a shared benchengine.h. Its constructor takes the class name, heap size, an optional plugin-attach function (nullptr when there isn't one) and the near and far clip distances. Those are the only values that differ between the copies. Then every benchmark holds one instance. I could have made BenchWorld inherit from BenchEngine instead, but a member keeps the world's own state apart from the engine's. That also fits the level benchmark, which needs the camera pointer early.

Order of construction and destruction matters. The engine member has to be declared before world, lights and sun. Members are built in declaration order, so the engine, camera and rasters all exist before the constructor body calls GpWorldCreate and GpWorldAddCamera(world, engine.camera). Members are destroyed after the destructor body runs. So ~BenchWorld still removes the camera from the world and destroys lights, sun and world, and only then does BenchEngine's destructor detach the rasters, destroy the camera, stop, close and terminate the engine, and destroy the window. That matches the old teardown order. BenchWorld keeps its own `started` flag, copied from engine.started. That way the existing early return and the guarded teardown behave as before.

The failure path needs care. If engine startup fails part way, BenchEngine must still destroy the window and unregister its class. In the engine benchmark's copy, engine teardown is skipped when `started` is false, but DestroyWindow and UnregisterClassA always run. I want the shared header to keep that behaviour. The world benchmark's destructor no longer touches the window at all, which is now right, because it no longer owns one.

The arguments must reproduce what this file used before: "world_bench", 4u << 20, GpWorldPluginAttach, 0.5f, 50.0f. The fixed 800×600 size, the view window, the clear colour {32, 48, 64, 255}, and the clear of both image and Z live in the shared struct. I need to check that benchengine.h carries exactly these values, so the numbers stay comparable with earlier runs. Begin and End now just forward to the engine.

For verification, the world benchmarks should build and run headless. They should report the same kind of numbers as before, and shut down with no leak or crash warnings from the camera/world teardown order. A quick check worth having is that constructing and destroying BenchWorld twice in one process works. That would show the class registration and unregistration in the shared helper stay balanced.